Big-endian fields in the station's message handlers are decoded by hand, with shift-and-or expressions repeated for read addresses, register writes, bit writes and the clock's millisecond field. Separately, every simulator instance builds and stores its own CRC table for framing. I'd like decoding and framing to go through shared helpers, so the wire format is defined in one place and the handlers cannot drift apart. Behaviour must not change.

Today `AnswerRead`, `AnswerWriteBit` and `AnswerWriteRegisters` each build a 16-bit address with `uint16_t((x[0] << 8) | x[1])`. `AnswerSetClock` builds `t.millisecond` from `m[15]` and `m[16]` the same way, but without the cast. The 32-bit register value already uses `GetHigh32`. I'll add a matching `GetHigh16` that reads two bytes high-first and returns `uint16_t`, and use it at all four sites. For addresses the result is identical. For the millisecond field the uncast expression only ever gave 0 to 65535, so assigning the `uint16_t` gives the same value. The length checks, such as `m[0] < 10`, stay as they are, so the reads still sit inside the bounds they had before. I'd rather use one named helper than keep the expressions inline next to `GetHigh32`, because repeated inline expressions are where byte order slips.

In the simulator, `Impl` keeps its own `crcTable`, filled by `CrcBuildTable` in the constructor. I'll drop it and pass a shared `FrameCrcTable()` to `EncodeFrameWith`. That accessor still needs a look: it must be built once and be safe to call from several simulators and threads. Tests should check that a register address with the high bit set (such as 0xFFFF) decodes to the right register. They should check that a millisecond value above 255 is kept. They should also check that encoded frames are byte-for-byte the same as before.